The main window is the document. The function list lives only in the entry combo box, the view window and pixel frame are window members, and drawing walks the combo box by moving its current index. The two canvas labels are handled through the window's event filter. None of this can be checked without building the whole window. I want the on-screen document (terms, view texts, appearance, labels and the drawing) to be usable and testable without any widgets. The window and its pages should only show that state and forward user commands to it. Behaviour must stay as it is today.

Right now FrmGraph owns canvas_, view_ and frame_ and does all the drawing itself. Koordinatensystem_zeichnen reads the view texts from the Kurvalon page and resizes the canvas to the widget's size and pixel ratio. Graphen_zeichnen calls setCurrentIndex on the combo box for each entry and draws it in that entry's curve colour. functionEntered adds a new term to the combo box and tells the term listeners, then shows kTermError if the term is faulty. The pages are built with a reference to the whole window, and the window wires them in through setMainPage, setTabMainAction, addTermListener and setPrintTexts. So the combo box is the data model, and every rule about terms and colours is tied to widgets.

The fix is to move that state and logic into a plain QObject document held as sheet_. It keeps the term list, the current index, the entry text (which may differ from the chosen entry), the view texts, the appearance, the two labels and the canvas. It reports changes through signals: termsChanged, viewTextsChanged, labelsChanged, drawingChanged, plus message for errors. The window asks it about size through a surface callback, so the canvas still follows the widget's size and devicePixelRatioF. A test can pass a fixed size instead. I'm choosing this over keeping the combo box as the model behind a thin wrapper, because drawing every curve would still need widgets to run.

The window becomes a view. showTerms brings the combo box in line with the sheet, showViewTexts fills the view fields, and showLabels hands both labels to the canvas widget. Signals from the widgets become commands: setEntryText, selectTerm, setViewTexts, enterTerm. The tricky part is the loop back. Clearing and refilling the combo box fires editTextChanged and currentIndexChanged, and those would go straight back into the sheet. So a showing_ flag blocks that path while the window is updating its own controls. The index -1 that appears while the box is cleared is ignored as well. showTerms only clears and refills when the list actually differs, and it only sets the index and text when they differ.

Teardown is a second edge case. sheet_ is a member, so it is destroyed before the QWidget base class deletes the children. Signals a child sends while it is being taken down, such as focus leaving the entry field, could then reach a lambda that touches a dead sheet. The destructor therefore disconnects every child from this first.

Other code has to change with it. The page constructors take the dialogs, and most of them the sheet, instead of the window, and FrmGraph wires them up in a new buildPages. The series, Newton and spline pages ask for the Graph tab through a graphWanted signal. The calculator pages share a std::int16_t size through a shared_ptr instead of reaching into the window. IntegralPage listens to the sheet's termAdded signal. Label dragging moves into CanvasWidget, which emits labelPressed and labelDropped. calculate reads sheet_.entryText(). Changes to swatches, grid colour and line width push the appearance into the sheet before it redraws, and with an empty entry field a new line width still waits for the next drawing. Printing via setPrintTexts and the DifferentialPage printout still need a look so they can be reattached elsewhere.

Tests should drive the sheet on a fixed surface such as 600×400 and collect its messages. Entering a term twice lists it only once. The first entry into an empty list becomes the chosen one. Each curve appears in its own colour by pixel count. A faulty term is listed first and then reported. neu clears the terms and hides both labels.